When the console's window thread is too busy and received link messages are dropped unread, the "dropped unread" reports in the message log need to account for every dropped message. Today a flood can lose messages without them being decoded or reported. Every message should end up either decoded or counted in a report, so operators can trust the log.

The flood test connects the window to the broker, has a BoxSide send 2000 "I-ORVB/T" messages and then sleeps the GUI thread for 1500 ms, then checks that the last timestamp reaches the telemetry grid. It only waits for the log to contain "dropped unread" and checks that the first report line claims at least kCount / 2. That lets the drop accounting be loose. A second overflow episode could go unreported, or a count could be wrong, and the test would still pass as long as one report was large enough. What I want is conservation: every message is either decoded or counted as dropped. The counting side of LinkController probably needs a look so that drops that happen after a report is emitted, or between episodes, get flushed into a later report instead of being lost.

The test should pin that down exactly. I count decoded messages by connecting to LinkController::messageReceived through a context QObject, so the connection dies with the test scope. Then I sum the captured numbers of every matching report line using globalMatch over the multiline log, not just the first match, and parse them as long long. A QTRY_COMPARE until decoded plus reported equals kCount allows for reports that arrive late. I also still require reported() > 0 so the test keeps proving the overflow path actually ran, and does not pass just because everything got decoded.